The staged-ahead-versus-in-turn pipeline test compares and scans directory trees through a flattened text description. A staged suffix in file contents could trip the leftover check, and a failure does not name the file. The check should look only at paths and report the offending one.

Right now the test renders both trees with e2e::DescribeTree and compares the two strings. It then searches the whole rendered text for kStagedSuffix. The description probably carries file contents as well as paths, so the search can trip on content rather than on a leftover staged file. It also cannot say which entry failed. trees[1] already behaves like a map keyed by path, since the test calls count("new") on it. Comparing trees[1] to trees[0] directly gives the same equality check without going through a string.

For the leftover check, I loop over the entries and search only entry.first, the path, for kStagedSuffix. I stream the path into the failure message so a stray staged file is named. The count("new") expectation stays as it is. I should probably confirm that the tree's value type compares with == and prints readably in gtest, and check whether DescribeTree is still used elsewhere.